When the program runs in English, the low-space and too-large-backup tips still show Chinese text. In the low-space tip the second line and two of its button captions are Chinese, and in the too-large-backup tip everything is. The same is true of several other labels across the app, such as window titles, table headers, type captions and busy messages. These strings need to be translatable, so an English user sees English throughout. An English screenshot run should report no text that stays Chinese.

In KTipMsgManager, showCurrentDiskNotEnough already builds its headline with tr(). But its second line about the risk to project files, and the "更换到其他盘" and "暂不理会" button captions, are plain QStringLiteral values. showBackedFolderTooLarge builds its whole content from QStringLiteral, which covers the headline with the gigabyte figure, the second line, and both button captions. QStringLiteral strings never pass through the translator, so lupdate can't collect them and an installed English catalogue has nothing to replace them with. That is the whole cause.

The fix is to wrap each user-visible string in tr() and keep the .arg() calls after tr(), so translators see the %1 placeholder. Colours, skin file names and object names stay untranslated because they are not text anyone reads. I don't need a dedicated helper or a runtime lookup table, since tr() is what the rest of the code already uses, for example in the existing headline. The same sweep goes through the title bar, clean dialog, table header, type widget, no-data widget, find-back label and home widget. Two cases need more care. Where markup wraps a word, I put only the word into tr() and feed it into the HTML, so translators don't have to handle font tags. The "minutes/hours/days ago" texts get switched to the %n plural form, so English can say "1 minute" versus "2 minutes".

The translation files probably need regenerating and the new sources need English entries. Otherwise the strings compile fine but still show up in Chinese. The install-layout test should run the screenshot tour with LANGUAGE=en and check that stderr never reports a string that "stays Chinese". That pins down both that the translations are installed and that no untranslated text is left.